The project tree loses its selection whenever it reloads for any reason other than a file-system refresh. Applying the settings, adding roots or reordering them resets the selection. New File then lands in the wrong folder. The selection should stay on the same path across these reloads and clear only when its root is removed.

Today only `refresh()` captures the selected node's `standardizedPath()` before the reload and calls `reselectPath` afterwards. Every other change of nodes goes through `reloadKeepingState`, which restores expansion and scroll position but not the selection. That covers applying the theme, adding roots and moving roots. A model reset clears the selection, and `selectedDirectoryURL`, which New File relies on, then probably falls back to the first root. Rather than copying the capture-and-reselect into each caller, I'll move it into `reloadKeepingState` itself. That makes every reload keep the selection by path, and `refresh()` drops its own copy.

The test should select a file two levels deep under root "a", with "b" as a second root. It then calls `applyTheme`, `addRootFolders` at index 0 and `moveRootFolders`, and after each checks that the selected path is unchanged. It should also check that `selectedDirectoryURL` is the file's folder. Finally, removing root "a" should leave no selection, because the path no longer resolves to a node.